Dropping a folder onto the window queues every file under it, with no upper bound. A drop of a huge tree, such as a whole disc with the deep option on, builds an enormous list before anything shows up, and the program can use a lot of memory or appear to hang. Dropping should stop after a fixed, generous number of files. When it stops early, it should tell the user that only the first part was queued, so the cut is never silent.

Today QueueDroppedPaths calls FilesOfFolder for each dropped folder. On both platforms that function reads the whole folder, sorts the files and subfolders, and with `deep` recurses into each subfolder. Each level returns a full vector that gets appended to the one above. Nothing can stop the walk part way. Even if I capped the list after FilesOfFolder returns, the whole tree would already have been read and copied. So any cap has to sit inside the walk.

I will reduce the platform code to a single-folder read, ReadFolderEntries. It returns the files and the non-link subfolders, unsorted, and both platform versions drop their sort and recursion. The recursion then lives once in the UI code, with a running total. Files go into the shared vector in name order, then subfolders are visited in name order. The order stays what the old header promised: own files first, then subfolder by subfolder. At the limit the walk returns false, and every call of the walk above it stops too. Links to folders are still left out, which keeps the walk finite. The `<algorithm>` include moves from the POSIX file to here, and the Windows file probably still needs it for other code, which I should check.

Loose dropped files count toward the same limit and are skipped once it is reached. That skip does not currently set the flag that triggers the warning, which I should look at. A test should drop more files than the limit and check that the queue holds exactly that many, in the expected order, and that the message appears. A small drop should show no message.